The source doesn't match the project's agreed formatting. Trailing comments are sometimes separated by two spaces and sometimes by one, and some lines run past the width the rest of the code keeps. The code should be normalised to a single consistent style, so automated format checks stay quiet and real changes aren't buried in whitespace noise.

In `shapedOctaveRange`, the Puffy, Wispy and Clumps cases each carry a trailing comment explaining their range. Each comment sits two spaces after the case label, while the style used elsewhere puts one space before `//`. The returned ranges are {0, 1.4}, {0, 1} and {-0.008, 1.728}, with {kOctaveMin, kOctaveMax} as the default. None of these change; only the spacing before the comments moves. I could leave these lines until someone edits them, but then every formatter run would flag them and mix them into unrelated work, so I'm normalising now.

The same pass touches other files. Test files get one-space trailing comments, and long `EXPECT` lines are wrapped. Separately, `NoiseShape` now lives in `records/render_modes.h`, and the noise header includes it. This file should probably still see the enum through that header, which is worth a quick look at build time. No new test is needed; the existing noise tests should pass unchanged, since behaviour is identical.